If an object's FinalRelease briefly holds a strong reference to itself, for example to unregister itself somewhere, dropping that reference brings the count back to zero and destroys the object a second time. An object must be destroyed exactly once, and weak references must not lock it after its last release.

Today Release calls Destroy whenever ReleaseStrong returns 0, and Destroy is what detaches the weak reference before running FinalRelease and the destructor. Suppose FinalRelease wraps `this` in a ComPtr. The strong count goes from 0 to 1, and when that ComPtr drops it goes back to 0, so Release enters Destroy again while the first Destroy is still running. The result is FinalRelease running twice and a double free. There is no record of whether teardown has already begun.

I'd rather not add a separate flag to the component, because the weak reference already owns that state. Detach can become an atomic exchange of the target with null that returns true only for the first call. Release then destroys only when the count reaches zero and that Detach succeeds, and Detach moves out of Destroy. The same step also keeps a Lock made during FinalRelease from reaching the object, since the target is already null by then. I still need to check that the Lock path refuses when the target is null rather than reviving the object. The FinalRelease doc comment should say that taking references is allowed and that weak references no longer lock the object. A test should take a ComPtr to itself and try a weak Lock inside FinalRelease. It should then pin down that the Lock fails with InvalidState, that FinalRelease and the destructor each run once, and that a later Lock still fails.